Sorting the event list by text depends on ranks that are computed in the background. Today their readiness can only be awaited through a private mutex and condition variable. It should be expressed as a standard Qt future, so the rest of the application can observe it the Qt way. That matters for the time from launch until the list is first painted.

At present `RangsTexte` holds a mutex, a condition variable and an `m_calcule` flag. `rangs()` sleeps on the condition until `fixer()` stores the vector, sets the flag under the lock and notifies everyone. Only a caller that is willing to block can use that. Other Qt code, such as a watcher or something that checks `isFinished`, probably has no way to learn that the ranks are ready. I am replacing the three members with a `QPromise` and the `QFuture` taken from it in the constructor. The constructor starts the promise right away, so the future reports running rather than pending. `fixer()` writes `m_rangs` and then calls `finish()`, and `rangs()` calls `waitForFinished()`. I rely on the future's own synchronisation to make the write visible to the reader, instead of my own lock.

Edge cases: the synchronous `Calculer` path must still call `fixer()`, or `rangs()` would hang. A second call to `fixer()` would overwrite `m_rangs` without a lock, so I keep it to a single call. The header has to drop the mutex, condition variable and flag and include the QPromise and QFuture headers. A test should pin down two things. `rangs()` returns the finished vector after `Calculer`. A caller on another thread blocks until `EnFond` completes, then sees the full result.